When a trail's computed level falls far outside the 32-bit integer range, GreyLevel currently pins it to the int32 minimum or maximum. Grey only uses the low eight bits of that integer, so a clamped value gives a colour unrelated to what the arithmetic produces. Out-of-range levels should instead wrap to the low 32 bits of their rounded value. That way, trails well above or below the shown range still get the grey their arithmetic implies.

Right now GreyLevel computes a long double level as 255 minus e. It returns 0 for NaN and clamps anything at or beyond the int32 limits to min or max. Only values inside those limits go through lrint. The clamping is wrong for how grey is consumed, since only the low eight bits pick the colour. Clamping therefore collapses every far-out level to one of two fixed shades instead of the modular result.

I want wraparound. I still round half to even, so lrint-style rounding is kept. For magnitudes below 2^63, llrint fits, and casting through uint64_t and then uint32_t keeps the low 32 bits with well-defined unsigned wrapping. Beyond 2^63, llrint would overflow, but any long double that large is already an integer. So fmod by 2^32 is exact, and I add 2^32 when the remainder is negative. Infinities must now be rejected along with NaN, so the check becomes isfinite and returns 0.

Tests should pin these cases:
- a level just past INT32_MAX wraps negative
- halves round to even
- a level near 2^40 keeps its low bits
- a negative level above 2^63 in magnitude wraps correctly
- infinity returns 0